Chip definitions and the ROM/RAM memory options currently accept addresses and memory sizes far above 0xFFFF, even though none of these cores can address that much. A huge value only floods the memory model with useless pieces. Such definitions should be refused with a clear fault. An over-large range in the option should be rejected before any part of it is applied.

Today chip_set_scalar only checks CHIP_BANKS against CHIP_MAX_MIRROR. ROM and EEPROM sizes pass through unchecked. chip_add_range stores RAM banks and the other ranges whatever their upper bound. I'll add a constant for the highest address any space of these cores has, 0xFFFF, next to the other chip limits. Sizes above that plus one get the fault "Memory size above 10000". Ranges whose hi exceeds it get "Address above FFFF" and return before the switch, so nothing is appended. Mirror ranges are left out of the address check because their values are probably bank numbers and mirroring targets, not addresses.

The ROM/RAM range option in memory_apply_option has a related problem. parse_range_list applies each piece as it parses, so a bad tail would leave the earlier ranges half applied. I'll run a first pass with a callback that only records the highest hi, and return 906 if parsing fails or that value is too large. Only then do I run the real pass. A test should show that "+800-FFF,10000-FFFFFFFF" returns 906 and leaves CODE unchanged. I'll also add range-spec tests for values that overflow 32 bits.